The BaudRateAndNetworkName test does not compile with some compilers or language modes. Its lambda refers to a loop variable that comes from a structured binding. The test should build on all of them and still check the same baud-rate mapping for every index.

Today the loop unpacks each pair in `rates` into `index` and `rate`. It then builds a network through a lambda with a default `[&]` capture that reads `index` to set `m_nBaudIndex`. Lambdas cannot capture structured bindings before C++20, so a C++17 build can reject this test. The loop over `names` passes its bindings straight to `CLadDeviceNetwork` and `EXPECT_EQ` with no lambda, so it does not have this problem.

I could move the build to C++20, but that is a project-wide choice made for a single test. I could also index the array by position, but that is clumsier than the binding. Instead I copy the value into an ordinary local `baudIndex`, already cast to `uint8_t`, and capture that by value. The lambda then captures a normal variable and does no conversion of its own. The expected values stay exactly as they are: indices 0, 1 and 2 give 125, 250 and 500, while 3 and 255 fall back to 125. That means 255 must still cast to a `uint8_t` of 255.